When a file-size limit (like a full disk) stops a cabinet write partway through, rollback should leave the file byte-for-byte unchanged and report that the original was restored. It can still fail today when the limit sits below the file's current size and a data move stops halfway.

Today restore reads the current bytes at the offset into `now`. If the read succeeds and they equal `want`, it does nothing. Otherwise it writes the whole of `want` back. The trouble is a limit the file already exceeds. A move of a cabinet's data stops at that limit, so everything past it still holds the original bytes. Yet restore rewrites the whole span, and that write reaches past the limit and fails the same way. The rollback then fails, and the file is probably left partly moved.

I'll keep the path where the read fails as a full write. When the read succeeds, I'll find the first and last differing bytes with std::mismatch, forwards and over reverse iterators. Then I'll write only want.subspan(from, to - from) at offset + from. An all-equal span still returns false. I don't skip writes past some known limit, because restore has no idea where the limit is. Comparing bytes works whatever the cause.

The tests should set RLIMIT_FSIZE at half and at a third plus seven of a growing cabinet's size. They should expect the restore message and identical bytes. The existing size-limit test should also cover half the original size.